Drop the read-ahead hint that is given for an image's directory lists when the image is opened. It adds a platform hook, a virtual on every image source and a path-table scan just to advise the system. Reading and packing images should behave as before, with less code to carry.

Right now `ImageSource` has a virtual `WillRead`. It does nothing by default, and `FileImageSource` forwards it to `platform::WillReadInputFile`. On POSIX that calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. On Windows it is empty, because the cache manager reads ahead on its own. `ISOReader::LearnImageFacts` calls `DirectoryArea` for the primary and Joliet descriptors. That function reads the L path table, finds the first and last directory extents, and gives up when they are spread too far apart. The caller then hints that range and swallows any `std::exception`. So this is a best-effort hint, with a heuristic and a try/catch around it, and it gives nothing on one platform.

I am removing the whole chain: the call in `LearnImageFacts`, `DirectoryArea` and its declaration, both `WillReadInputFile` implementations and their header entry, and the virtual on both sources. Keeping the virtual as a no-op would leave dead API behind. `ByteRange` is still used by the UDF bridge code, so I move it into that header. Then this header no longer needs `image_output.h`, so I drop that include too. Any file that reached `ByteRange` or `image_output.h` through this header probably needs a check. Tests should show that opening, listing and packing images with primary and Joliet trees give the same results as before. They should also show that images whose path tables are broken still open exactly as they do now.